The C++ sources no longer agree with the project's formatting rules. Some lines run past the column limit, short conditional throws are sometimes split over two lines and sometimes not, and the token-file code is one of several files where this shows. Reviews get noisy because any edit near these lines drags in unrelated reformatting, and a format check would fail on the current tree. I want this file, and the others in the same state, brought back to the agreed style with no change in behaviour, so that later changes show only real edits.

The token-file code in `bcryptMatches` and `readTokenFile` works, but its layout drifts from the rest of the project. A few statements run just past the column limit: the throw for tokens over 72 bytes, the `equalInConstantTime` call, the `file.error()` check, and the `fromBase64Encoding` call. Meanwhile the Base64 failure check is split over two lines even though the whole statement fits on one. These are the cases the formatter rewrites, so the file does not pass a format check as it stands.

I will not rephrase the messages or restructure the logic to shorten lines. Doing that would mix a behaviour review into what should be a mechanical change, and the formatter would still have to agree with the result. The approach is to run the project's formatter, probably clang-format with a limit near 120 columns judging by which lines it leaves alone, and accept its output. Over-long statements break after the assignment or the condition. A short `if` with a throw joins onto one line. The `crypt_rn` line is already under the limit, so it stays untouched. Every string literal, condition and call stays byte-for-byte identical, including the comments about NUL bytes and the 72-byte bcrypt limit.

Other files need the same pass, or the tree will still fail the check. In the serial-port backend, the `case` labels move their returns onto separate lines, one-line helpers like `notOpen` and `makeLibSerialPortBackend` collapse, and the reader lambda gets broken up. The sodium key reader gets its `if`/`else` chain split. In the data code, the `if`/`else` pairs go onto separate lines, an empty `catch` block collapses, and an asset array gets aligned. I will run the formatter over the whole source tree rather than patch files by hand, so nothing is left half-formatted.

No new behaviour needs a test. The existing tests for token reading should pass unchanged: the NUL-byte and over-length rejections, the Base64 error, and the empty-file case returning `std::nullopt`. That they still pass is the check that this is purely formatting. A format check in CI would pin the style down from here on, but whether one exists still needs a look.